Each script test object is bigger than it needs to be. A registration can hold a million tests, so every extra field per test costs real memory. The test should be packed smaller while its name, declaration file and line read back exactly as before. That must hold for the largest line a library can give and for file names that differ only in their last characters.

Today each TTestCaseQuill keeps the path span and a full TSpan for the declaration file. It also keeps an int line, plus a 31-bit FNameLength beside the FOwnsText bit. FNameLength is the cut length of the path's end after its last "/". It is cheap to recompute in GetName by calling NameStart and CutLength on demand, so it can go. The file's length can go too, if the file is required to run to the end of a line in the Positions text. Then I keep only a 32-bit start, with UINT32_MAX meaning "no file", and DeclFileView finds the end at the next '\n' or at the end of the text. That frees a full word, and the line needs none of its own. The line fits in the 31 bits beside FOwnsText, because an int line that is not negative never exceeds 2147483647.

The new rule needs enforcing in SetDeclaration. The line must not be negative. The file must hold no line feed, and it must end where a line feed or the text ends. Its start must not equal the "no file" marker. A test should register lines of 2147483647, and files "S.lua", "S.lua2" and "S.lu", and check that each reads back whole. It should also check that a test with no declaration still reads ":0".